The line-break rules can take quicker paths in some cases, but the tests only ever check the default behaviour. That means the slower path, which reads text only through the store, could drift without anyone noticing. I want every line-start case checked both ways. I also want coverage for two behaviours that aren't tested today: comma-separated numbers that run longer than a line must be split, and a word that follows a double-byte character must move down to the next line.

Right now the WhereLinesStart test builds a Doc for each case and compares Starts(width, Style(mode, wordWrap)) with the expected offsets, and it does that only once, so only the default route through CKXTextLayout gets exercised. I'll add a static switch, CKXTextLayout::sShortWays, so a test can force the break rules to read through the store only. Then I'll run the whole case table twice, once with it true and once with it false. That seems better than a separate table for the long way, because both routes have to give identical starts for identical input, and one table keeps them from diverging. The failure message adds ", the long way" so I can tell which pass broke.

Because the switch is static state, I'll set it back to true after the loop so later tests run with the default. EXPECT_EQ doesn't abort, so the reset still runs when a case fails. The switch itself, and the code that honours it in the layout, still need adding elsewhere.

I'm adding two cases. "1234,5678,9012,3456" at width 40 should start lines at 0, 6, 12 and 18, which pins down that digits and commas don't stick together past the line width. SJ_A followed by "abcdefg" should start at 0, 2 and 8, so the Latin word moves off the double-byte character's line.